When `orvane format` formats a partition NTFS, it hands the work to host tools such as mkntfs, ntfscp and ntfscat, and it probably takes whichever copy the PATH finds first. A PATH with a relative entry like "." therefore lets a program sitting in the current directory do the formatting. When run as root, anything outside the system's own folders is just as untrustworthy. The formatter tools should come only from trusted folders, so the volume written is always the one the real host tools produce.

Today orvane probably runs mkntfs, ntfscp and ntfscat by bare name and lets the PATH search decide which binary runs. That search honours "." and any other relative or empty entries, and the latter resolve against the working directory. So the tool that formats depends on where the user happens to be standing. For root, even an absolute but non-system directory early in PATH is a place I don't want to trust. The cause is that no trust rule is applied to the lookup at all.

I'll resolve these tools myself. I'll walk PATH but skip relative and empty entries. When the effective uid is 0, I'll accept only the system's standard binary folders. I don't want to hardcode absolute paths for everyone, because an unprivileged user may have ntfs-3g installed under a non-standard prefix that PATH legitimately points at. Only root gets the strict list. The same lookup has to cover every host tool that format calls, not only mkntfs.

The test plants shell scripts named mkntfs, ntfscp and ntfscat in a directory and cds into it. It puts "." at the front of PATH, and when running as root it also puts the planted absolute directory ahead of it. Each script touches a marker file and exits 1. The test then runs `format 2 --label Safe --yes` against the temp machine. It expects exit 0, no marker, and blkid reporting the label "Safe" at the NTFS partition's start, which proves the real formatter did the work. It needs unistd for geteuid, cstdlib for getenv, and fstream to write the scripts.